Formatting a double with six fixed decimals goes through the general-purpose std::to_chars fixed-precision conversion on every call. This probably costs more than needed, since most values written are of moderate size. I want a faster conversion for ordinary magnitudes that still matches printf's "%.6f" output byte for byte. That includes rounding of exact halfway cases, subnormals, negative zero, negatives that round to zero, carries into the integer part, and infinities and NaN. The tests should check that agreement hard, especially at the boundaries of any new path.

FormatFixed6 currently hands every value to std::to_chars with chars_format::fixed and precision 6. That is correct but general. For values below 2^43, the number of rounded millionths fits in 64 bits, so I can do the conversion with exact integer arithmetic. I take the mantissa and exponent from the bit pattern and compute mantissa × 10^6 / 2^shift in a 128-bit product. I round to nearest with ties to even, and then print the integer part with the integer to_chars overload, followed by six fraction digits. I avoid the obvious shortcut of multiplying the double by 1e6 and rounding it. That rounds twice and would disagree with printf near halves. The exact remainder comparison does not have this problem, because a tie only happens when the binary value really ends in 5 at the seventh decimal.

The edge cases decide the design. Biased exponents at or above bias+43 go back to to_chars, and that range also covers infinity and NaN. Subnormals have no implicit bit and use a shift of bias+51. When the shift is 74 or more, the product is below 2^73, so the quotient is below one half and the result is zero without any shifting. The sign is written from the sign bit, so -0.0 and tiny negatives print "-0.000000" the way printf does. A carry such as 999999.9999995 rounding up moves naturally into the integer part. I also need <cstring> for the memcpy of the bits.

The tests should pin the boundary and the rounding. They should cover 2^43 itself, its predecessor, and 8796093022207.9999995, plus small negative powers of two and a value just above 5e-7. Next to each random halfway value they should also check both of its one-bit neighbours. They should add random mantissas scaled across about 140 binary exponents, tried in both signs.